The report page code in ReportPage has a couple of lines that break the file's formatting. The continuation lines under the two count labels (passed and failed) in the hourly chart are not lined up with the other arguments to Figure. The closing baseline line of the later chart runs past the usual width. I want these lines formatted like the rest of the file so the formatter check passes. The rendered HTML must stay exactly the same.

The two Figure calls that write the ".passed" and ".failed" text labels wrap their attribute string onto lines indented two columns short of the opening parenthesis. The neighbouring calls, such as the ".hour" one, line their arguments up under the first argument, so these two stand out. Further down, the string that builds the closing line element and the svg end tag puts both y1 and y2 on the first line and runs past the column limit the rest of the file keeps to. All of this is whitespace and line breaks. The string pieces, the Number(height - 20) arguments, and the y offsets of -18 and -4 stay the same.

My fix is to shift the continuation lines of the two label calls two columns right so they line up with the Figure arguments. Their nested continuations move by the same amount. For the line element, I break after the y2 attribute opening so the second Number(height - 20) begins the continuation line. I'm keeping the existing string concatenation and not reworking the markup building, because any real change risks altering the output. No behaviour changes, so no new test logic is needed. Any existing test that compares the full page output should still produce identical bytes, and the formatter should report no diff on this file afterwards.